An emulated Windows process has no cap on how much memory it can take. Once a per-process commit limit exists, large allocations past it have to fail the way they fail on Windows NT: a zero return with a fitting last error, not an exception that stops the program. HeapCreate, HeapAlloc and GlobalAlloc all need this. Fuzzed programs that ask for huge blocks should get a clean failure and keep running, and a later small allocation should still succeed.

Right now HeapCreate builds its first block by constructing a guest_block_t directly. If the guest has no memory left, that constructor probably throws a qel::string_exception_t, and nothing here catches it, so the failure ends the run. The process now has a granule_limit on its address space, and VirtualAlloc checks it up front, sets the last error to error_commitment_limit and returns 0. The heap path, though, still reaches guest memory through guest_block_t. When that runs out, the problem surfaces as an exception instead of a return code. The failure path that does exist sets last error to a bare 8.

I default-construct the block, assign it inside a try, and on qel::string_exception_t set error_not_enough_memory and return 0. That is what HeapCreate returns on Windows when it fails. I could check within_limit before constructing the block. But the limit is not the only way guest memory can run out, and the exception covers every cause. This needs guest_block_t to be default-constructible and move-assignable, which I should confirm. I also include the errors header and use its named constant where the code had 8.

GlobalAlloc forwards to HeapAlloc, which on Windows leaves the last error alone, while GlobalAlloc sets it. So on a zero result GlobalAlloc sets error_not_enough_memory itself. The test should pin three things. A 256 MiB VirtualAlloc fails with 1455. HeapAlloc and GlobalAlloc of that size return 0, and GlobalAlloc's error is 8. A 1 MiB VirtualAlloc afterwards still succeeds, and the program exits with code 0.